The test sources for the TINE client wrappers don't match the project's clang-format style. Include blocks are out of alphabetical order, and long calls are wrapped by hand. Bring these files in line so formatting checks pass and future diffs stay small.

In this link-close test, the include block lists "runtime/logging.h" before "platform/tine_api.h", which isn't alphabetical. The AttachLinkEx2 call is also split after the trailing "3, 1,", with nullptr left on a continuation line aligned under the first argument. Nothing is wrong with behaviour. The file just isn't in the form clang-format would produce, so a format check or a later reformat would probably flag it and add noise. The other test files have the same problems: unsorted includes, long EXPECT_TRUE/EXPECT_NE string arguments, and trailing-comment alignment in the frame tables.

I'd rather run the formatter over every affected test file than hand-edit this one, so all the files end up in the same canonical form. Here that means sorting the includes and letting clang-format break the call right after "AttachLinkEx2(", with every argument, lambda included, on one indented line. Semantics don't change: the same arguments, same lambda and same return value. No new test is needed. The existing suite should pass unchanged, and the only extra check worth running is the format check itself.